When a load fails, its reason reaches front ends only as translated text, so scripts and other code have to compare strings in the operator's language. Each failure reason should also carry a stable word that is the same in every language, such as "read-back-differs", so it can be matched reliably.

In the ARM writer, verificar_bloque and comparar_micro_STM tell the informador why verification failed. They pass texto_motivo(Texto::MotivoArmDifiere, …) with the address and the two bytes, so only the translated text travels. The Informador::motivo interface now takes a reason that pairs a stable id with that text. So both call sites need to build that reason instead. I use the catalogue helper that derives the id from the same Texto key (razon), so the id stays "read-back-differs" wherever MotivoArmDifiere is used. I don't hand-build the pair at each site, because that would let the word and the key drift apart. The arguments and their order stay as they are: address, read byte, expected byte. So the operator-facing text does not change.

Any other caller of motivo or motivo_de in this file probably needs the same treatment, and that still needs a look. A test should check that a read-back mismatch in either path reports id "read-back-differs". It should also check that the text is identical to what it was before.